When a task file or its queue cannot be written, the runner can get stuck. A start can fail partway and leave the task lock held with no explanation. A stop or finish whose save fails may never release the lock or clear the busy state. A finish whose start page failed still reports success ("Task Complete" or "Zipped!"), and a start page that never got an answer gives no reason. The wanted outcome:

- A failed start is undone, and the status line names the file and the cause.
- A stop or finish always ends.
- A failed start page or a failed end write ends as "Download Stopped".
- An archive the run never wrote is closed and removed from the recent list.

Today `StartTask` takes the task lock, calls `task->PrepareRun()`, opens the archive node, sets `tsDownloading` and calls `task->Save()`. Nothing checks whether those writes worked. `StopTask` sets `busy_` by hand, runs `StopDownload` (which saves the queue and reschedules), saves, then calls `ReleaseTaskLock()` and clears `busy_`. If a write fails in the middle, the later steps are probably skipped or the failure goes unreported. The runner can then stay busy with the lock held, and the user never learns which file failed or why.

I want one object owning the end of a run: a `TRunEndGuard` built over `busy_` with a callback that releases the lock. Each write goes through it (`end.Write`, `end.WriteQueue`), so a failure is recorded with its file and cause and the remaining steps still run. Releasing the lock and clearing busy then happen however the run ends. I prefer this to wrapping each call site in its own try/clear logic, because `StopDownload`, `StopTask` and `TaskDone` share the same shape. `StopDownload` therefore takes the guard as a parameter.

On a failed start, I restore `task->Status` to its value before the start and close the archive node that was opened. I also store the reason in `start_failure_` for callers and show it with `kMsgStartFailed`. The lock is released unless `end.KeepLock()` is reached. A hold-off on that file probably keeps a scheduler from immediately retrying a start that just failed. Closing an unwritten archive needs a new `CloseArchive` hook that drops the recent-list entry and closes the zip view, so the hook interface and its implementations change too. A finish whose start page failed, or whose end write failed, must end as `tsDownloadStopped`. `StartPageFailure` treats any start page that is not Saved, Parsed or Zipped as failed, whatever its text. The socket side should give a job that never got an answer the transfer's error text, with the number and trailing dots stripped, so the failure has a reason to show.

Tests should pin down several things:

- The hostile-parse case now ends with a line starting "Download Stopped  " plus the status text, in both modes.
- With a write fault injected for a path (the atomic writer gets a fault hook for this), a start is undone, the lock is free, and `StartFailure()` names the file.
- A stop or finish under a fault still leaves the runner idle and unlocked.